The serial side reaches straight into the chronograph code. The receive engine, the port setup window and the port module include the chronograph headers and call link timers, the status parser, the probe and port-restore routines directly. It also fills the chronograph's recent-reply buffer and owns its size limits. The serial layer should not depend on the chronograph layer. It should reach these services through one neighbour contact that the chronograph side provides at startup. The aim is that the serial code builds and reasons on its own while behaviour stays exactly as it is now.

Today the receive engine does chronograph work itself. In termInUse it checks oneShotRuns(lnkTmr().tmrCrxHed). It restarts tmrExcEnd and tmrCrxShrt on every chunk. In splitLines it restarts tmrCrxHed when a line contains rxHedTxt, and calls chkSnsLine. When a shot line arrives while excRtcOn is set and tmrExcEnd is not running, it tags tmrExcEnd with "0" and counts a burst. The properties window calls getPortStates, opnCroPort, croWaitMen, stpCom2Wait and rstTermPort directly, and reads ComOpen[0]. The port module wires tmrExcRtc and calls stpLinkTimers. The kRecentMax/kRecentDrop constants (800 and 79) sit in the receive engine, even though they govern CroLnk.rxRecent. All of that is a compile-time dependency going the wrong way.

I follow the pattern the chrono glue already uses for ChronoLink and installChrono. The serial side declares an abstract neighbour in a serial header, and the chrono side implements it in an anonymous-namespace class. It is registered through an install call made from installChronoSubsystem. I prefer this to moving the functions or adding callbacks one by one: the interface names each need in serial terms, such as dumpWatched, chunkReceived, lineReceived, shotBurstBegins, openProbe and restoreLinkPort. The chrono side then keeps every timer and status detail. The recent-reply trimming, with its 800/79 constants, moves to the chrono side because the buffer lives there. The probe-log flag stays serial, behind setProbeLog. I add a static_assert that the interface's kProbeNoAnswer equals probeWholeTime, so the two sides cannot drift.

The edge cases are about ordering. shotBurstBegins must tag the timer only when it is not already running and return false otherwise, so excBurstCnt rises exactly as before. In splitLines the rxHedTxt restart now happens after excQuePush rather than before it. The line is unchanged and it is the same timer, so I believe that is harmless, but it is worth a glance. replyReceived keeps the rxRecentOn guard and the trim-by-head rule. openProbe returns ComErr after opening, which the caller may ignore.

Beyond the three serial files, nbrLink and installLink need a header. Startup must call installChronoLink before any receive traffic, so I should check whether anything uses nbrLink before installChronoSubsystem runs. Tests should pin down four things: burst counting across consecutive shot lines, the head-timer restart on rxHedTxt, the quiet-timer restarts per chunk, and the reply buffer dropping 79 characters once it passes 800.